The contour gap closer closes a line whose two ends nearly touch, even when the ends overshoot each other and point the wrong way, but only when that line is a single piece. When the nearly touching ends belong to a run made of several pieces joined end to end, the run is written as an open line, so outlines that are plainly rings stay open. Any run at least four gap distances long whose two free ends lie within a quarter of the gap distance should be closed, whatever the ends' directions. Junction ends must stay untouched.

Right now the "touching" case sits in the pair search. When two candidate ends belong to the same piece (a / 2 == b / 2) and lie within options.distance / 4, the fan test on ca and cb is skipped, and the pair then goes through the same-piece length check. Because the fan test can be skipped, the cosines can be negative, which is probably why the score clamps them with std::max before weighting by d. The trouble is that this only sees single pieces. The free ends of a run built from several pieces, or a piece that already joined others, never form a same-piece pair, so those rings stay open.

I'll move the test to where runs are assembled and merged is known. A run gets closed when it is not already a ring, both free ends (firstEnd and lastExit) are unlinked and untouched, neither node carries the 0x8000 flag, merged has more than two points, the endpoint gap is at most options.distance / 4, and the polyline length over merged is at least 4 * options.distance. That keeps the same thresholds as before but judges them on the whole run. Then the early return for runs of fewer than two members must also let a touching single piece through, and ring is set from it so the existing closing code (meets, snapping the back point to the front) handles it. Doing it here, not by widening the pair rule to any two ends, avoids letting near ends from different pieces bypass the fan angle. With the bypass gone, every pair that reaches the score has passed the fan test, so the clamp is probably not needed any more and I'll score with ca and cb directly. That relies on cosFan not being negative, which I still want to confirm.

The header comment needs to describe the new rule. Tests should cover a multi-piece ring whose ends overshoot and is closed, a short run under four gap distances left open, ends just beyond a quarter distance left open, and an end at a junction left alone.